The largest amount an input accepts is defined separately in several places: the navigator, the statement cells, the grids, the forms, the equipment simulation and the tax command line. These copies can drift apart. There should be one program-wide input limit and one amount mask, so every amount input is held to the same bound.

In the navigator, stepCompletedWorks and step both refuse an increment that would push the current amount past kNaviMaxAmount. They set beeped and return without posting. That constant is a private copy of 999999999 in the navigator header. Other parts of the program keep their own copies: kMaxCellAmount, kMaxInput, and local kMaxAmount values. The app header already defines kInputLimit with the same nine-digit value and a comment saying it is the limit for any input field. So I drop the navigator's copy, include the app values header, and compare against kInputLimit. The mask copies (kInputMask and the local "###,###,##0" strings) are handled the same way.

The comparisons stay strict greater-than, so the values accepted and refused do not change; only the name the bound comes from changes. The navigator test that steps 受取勘定 by the limit has to refer to qn::kInputLimit. It should still pin down that this step beeps, posts nothing, and leaves the assets total equal to the snapshot taken before.